The app window opens at quorvelline://localhost/index.html. The UI routes by path and shows the bookmark list only at "/", so at startup the user never sees their bookmarks. The window should start at the scheme's root. The window tests expecting /index.html need to follow.

Today kStartUri is "quorvelline://localhost/index.html", and the window loads that at startup. The real UI picks what to show from the path and renders the bookmark list only at "/". Starting at /index.html therefore lands on a route that shows no bookmarks. I'll point the start URI at the root and leave a comment saying why it is not /index.html. Rewriting the UI's router to treat /index.html as home would also work, but the shell choosing the root is simpler and fits what the UI expects. The scheme handler probably needs a check that a request for "/" still serves the index page.

In the main window test for foreign navigation, the page reports location.href in its title once it has tried to leave, and the test checks that the view's URI is unchanged afterwards. Both checks must now expect "quorvelline://localhost/". The test should pin down that the window stays on the root after a blocked navigation and that the external link still goes to the browser. An end-to-end test in the bridge tests should load the real UI at the root and confirm it lists the seeded bookmarks using the token it gets over the bridge.